When the carrier drops during the automatic pass, the pass quietly dials again and carries on in a second call. The pass should be one call. A lost line should end it there: marked aborted, left in terminal mode, no redial. The user should be told the call was lost, except when only the log-off was cut. Anything already captured must stay, and only what the service confirmed is marked sent. Separately, PERFORM 1 and PERFORM 2 in a user script should run the two passes. The script goes on after a pass that logged off and stops after one that was aborted.

Today a pass that loses its carrier mid-call starts a fresh call and finishes its remaining work. The carrier-loss test relies on that. Its dialer hands the drop options only to the first call, and it expects the main menu afterwards unless the drop came at the log-off. The log-off case was the only one where Aborted was true. The trouble is that a redial after a dropped line is surprising and costs another connection. The pass should treat its connection as a single call and give up when that call is gone.

So I am changing what the test pins down. Every dialed call now uses the same drop options. I clear line->DialTimes first and expect exactly one dial. In every case, including drops in the download, the letter's text and the reply's text, I expect session.Aborted and settings::kToTerminalMode. I also expect session.SingleCall to be false afterwards. The pass probably raises that flag while it runs, and it must not leak into later calls. The user-facing message is comm::kSingleCallLost, so the test needs comm/log_on.h. That message should appear for every drop point except "bye". A log-off cut short is already its own failed step and reports itself. In the other cases the next step finds the call gone and has to say so.

The expected outbox contents shift with this. A drop in the download used to leave PCPROG.REP sent by the second call. Now the reply is never reached, so its item stays active. The same holds when the drop hits the letter's text. Both MAIL.REP and PCPROG.REP keep their item. When there is no letter and the drop hits the reply's text, the reply stays active and MOONCALC.ZIP has already arrived. A drop at "bye" leaves both outboxes empty. The invariants stay the same: ASTRO.MSG still begins with what was captured, and it still contains a "Category " line.

For PERFORM 1 and 2, the script interpreter should not depend on the automatic pass code directly. That would probably tangle the module graph. I would rather have it call through script::passHooks, which the pass side fills in. The test sets it to RunAutomaticPassOne and RunAutomaticPassTwo in SetUp and resets it in TearDown, so other script tests see no passes. The new test runs a section with "PERFORM 2" and then a SETSTRING. It checks that the variable was set and BYE was sent, that both outboxes are emptied, and that the file arrived. It then runs a section with "PERFORM 1" on a line that drops at "text". It checks that the script stopped: the variable stays empty, Aborted is true, and the letter stays unsent.

Some settings move as well. The activity-flag indices now live in settings, so the test uses settings::kFilesMarkedFlag rather than library::kFilesMarkedFlag. The other suites likewise switch from bare indices and the library's constant to the named settings constants.

SetUp also drops its call to mail::InstallOutgoingHooks. The reader's reply, forward and address handling probably no longer goes through installable hooks, judging by the reader tests that stop exercising hooks. I should check that nothing else still expects that installer before relying on it.